On a PLCURVE statement the evaluation date is read from a field inside the factor lists rather than from the EVALDATE option. BASEDATE=, CURVES=, DEPENDENT=, KIND= and VOLS are accepted but silently do nothing. The date should be read from the right place, and users should be told when these options have no effect.

Right now plcurve_stmt passes field 14 to start_grid_analysis as the evaluation date field. The grammar probably places the seven factor-list fields at 10 to 16 and the options after them, at 17 to 21, in the order BASEDATE, CURVES, DEPENDENT, evaluation date, KIND. If so, 14 lands inside the factor lists. I need to check that layout against the grammar and then set the evaluation date to 20. The same mismatch appears in the surface and scenario statements, so I fix them in the same way.

A curve is valued at the run's base date over the grids of its own factors only. BASEDATE=, CURVES=, DEPENDENT=, KIND= and the VOLS flag (bit 2) therefore have nothing to set. I will not make them change behaviour. Instead, each one, when present, produces a report that names the option and the analysis, and the statement carries on. This keeps existing scripts running while making it visible that the option was ignored.

Tests should check three things. EVALDATE= on a curve is honoured. Each of the five ignored options produces its own report. A statement that uses none of them produces no report.